Server pages today handle only a few ways of going wrong. If a page's engine process crashes, is ended, or runs out of memory, the page is left dead. If the user cancels a sign-in, the server's refusal is shown as though it were a document. The no-answer limit also applies to every load, including ones that replace a page still on screen.

A page whose process ended should load again the way a crashed tab does, but it must not loop forever when the process keeps dying. A cancelled sign-in should count as a failed load. The load time limit should only apply while the user would otherwise be looking at a blank page.

The policy header currently decides where frames may go, when print dialogs may open, which failed loads take a page away, and how long a load may go unanswered (kAnswerLimit, with no_answer_reason). It has nothing on engine process termination. check_main_status only sends the status through load_failure, so a 401 or 407 that the engine shows after a cancelled sign-in is not treated as a failure of its own. I'll add pure decisions here that the web view handlers can ask. answer_limit_applies(document_shown) returns true only when no document is shown. refuses_sign_in matches 401 and 407, and there is a reason text for it. process_gone_reason maps WebKitWebProcessTerminationReason to text, which means including webkit2.h here.

For restarts I want a small stateful class, Restarts, rather than a plain counter. A counter would eventually refuse a page whose process legitimately died once a day. Instead allow(now) refuses if the previous restart hasn't finished loading, or if it loaded but less than kAnswerLimit has passed since it. Otherwise it records now and clears the loaded flag. loaded() marks that the restart finished loading. The very first allow always succeeds. Reusing kAnswerLimit keeps the window the same as the no-answer limit.

On the view side, Native needs document_shown, a count of loads, and the load that asked for a sign-in. report_failure clears document_shown. A deferred step helper runs actions from the loop, so the view isn't touched inside the engine's handler. Tests should pin down the Restarts boundaries: a restart that is still loading is refused even 60s later; a restart that loaded is refused at 9999ms and allowed at 10s; and each restart counts from its own time and waits for its own load.